If a plug-in's exported entry point throws a C++ exception instead of returning, the host handles it badly. This covers the calls that register or unregister a plug-in, read its class id, or get its class object. The host should report the failure as an ordinary plug-in error that names the call and gives the plug-in's message. That report must be complete before the library is unloaded, because the exception object, its type and its text all live inside that library.

Today CallDllRegistration calls the registration hook bare and ignores its answer. GetDllCLSID calls getClassId directly into a stack buffer. CreatePlugin calls getClassObject and only checks the HRESULT it returns. If any of these throws, the exception leaves the function with an object that belongs to the plug-in's library. After a failed registration, class-id read or class-object call, the library is probably unloaded during unwinding or soon after. Reading what() or even matching the type then touches unmapped code. The header is gaining GuardPluginCall, which catches std::exception or anything else inside the call. It copies the text into a new EPluginError of our own, "<Operation>: <message>", or uses the E_UNEXPECTED text for unknown types. So I wrap each raw call in it, naming the export. For registration I pass the hook's name through as the operation. In CreatePlugin I still need the HRESULT, so the guard returns it. I keep the latin-1 id in a local so its lifetime is plain. I also catch the EPluginError and pass it through raiseReworded, so the message gets the same rewording as the other CreatePlugin failures.

Tests should throw from each of GetCLSID, DllRegisterServer, DllUnregisterServer and DllGetClassObject, both with a std::exception and with a type of the plug-in's own. Each case should expect the reworded "<export>: <cause>" message and the library unload as the last log entry. The manager count should still be 1 after a DllGetClassObject failure, because the plug-in was registered first.